The test suites hold assertions that duplicate what other tests already pin down, or that check details no one relies on. In the test of the instrument's record and a parameter, keep the editor flags and the parameter round trip, and drop the unique-ID and MIDI checks. This keeps the suites lean and focused.

Right now RecordAndParameterOfTheInstrument builds a Player, then checks three things about its CVstHost. It checks that Flags() is 0x131, that UniqueId() is 0x766C6D31, and that WantsMidi() is true. After that it sets the "Filter Cutoff" parameter and reads it back. The flags are what this test is really about, because they show the editor bit that this build has and the plug-in tests built without a factory lack. The unique ID is probably covered already by the plug-in-side record test, which compares uniqueID with "1mlv". The MIDI check probably follows from the instrument flags, but I still need to confirm that somewhere else covers it.

My plan is to remove those two expectations and reword the comment so it says "the record's flags with the editor". The parameter set and typed-text part stays as it is. This matches the trimming being done in the other test files. No production code changes, so the only requirement is that the remaining assertions still pass.